Today the library reaches only the maker's own USB instruments directly. On Linux, other makers' USBTMC instruments cannot be found by the device search. Their USB VISA names are refused unless a VISA library is installed. Status byte, trigger and remote/local control are never offered over direct USB. We want the find call to list any maker's USBTMC instruments by a USB VISA resource name. We want those names to open without VISA where the bus can describe the devices. We want USB488 controls to work where the device supports them. This lets users drive common bench instruments without installing a VISA stack.

The public header currently offers the IFACE_USB search for the maker's own devices, IFACE_MDNS, and the others. The readStb/trigger/remote comment says direct USB links answer VI_ERROR_NSUP_OPER. In the transport, vx_usb_ops wires those three entries to the vx_transport_nsup_* stubs. choose_native refuses every USB resource name with the "need a VISA library" message. The cause is that the USB layer only enumerates the maker's driver paths and has no way to describe arbitrary USBTMC interfaces. The cause is also that it does not speak USB488 class requests.

I add a separate interface bit, IFACE_USBTMC at 0x008, rather than widening IFACE_USB. Existing callers then keep the same list in the same order, and the new entries go last in kSearches. When both bits are set, the maker's devices would appear twice, once as "USB-" names and once as USB0:: names. So the find runner swaps in vx_usbtmc_scan_others to leave the maker's own devices out. Entry names carry "::N" before "::INSTR" only for interface numbers other than 0. Model and serial come from "*IDN?", falling back to the product and serial string descriptors. Windows describes nothing, so vxp_usb_can_describe gates the route choice there. The Windows test row that expects the refusal becomes Windows-only.

For the controls, I route through UsbDevice's tmc flag. The maker's own devices still answer NSUP_OPER, and so does a USB device whose capabilities lack the request. The header comment has to say all of this. Tests should pin down that the USB0:: name is still refused on Windows. They should also check that combining IFACE_USB with IFACE_USBTMC does not list the maker's device twice, and that an unsupported capability yields VI_ERROR_NSUP_OPER.